The window host class keeps a flat list of fields that belong to only one kind of window. Button press state, progress range and position, and top-level menu, icon and region data all sit side by side. From the declaration alone you cannot tell which fields matter for which window kind, which makes the class harder to read and extend. The state should be grouped by window kind, with the same behaviour as before.

WndHost now declares m_pushed, m_tracking and m_pressKey for buttons, m_rangeLow, m_rangeHigh and m_pos for progress controls, and m_sysMenu, m_iconBig, m_iconSmall, m_region and m_hasRegion for top-level windows, all next to unrelated fields like m_edit and m_destroying. I'll group them into three small structs: button state, progress state, and top-level state. Each one keeps the same defaults (a range of 0 to 100, pos 0, pushed false). The host then holds one of each as m_button, m_progress and m_topLevel. I'm not using a variant keyed by m_kind. The painting code reads m_topLevel.iconBig for SS_ICON statics, so a static uses the top-level slot, and a variant would force me to reshape that. Plain members that "stay as they are made" for other kinds keep every access valid.

This file has the MFC-facing wrappers, and here only the field paths change. CButton::IsPushed reads m_button.pushed. CProgressCtrl's SetRange32, GetRange, SetPos and GetPos use m_progress.low, .high and .pos. They still null-check the host, call MarkInvalid, and send the accessible value-change event only when the position actually changes. I also need to update the accessibility wrapper, the painters and SetPushed, and check any remaining uses of the old names in the message handling. A test should confirm a fresh progress control reports the range 0 to 100 with pos 0, that SetPos returns the previous value, and that IsPushed is false on a host-less button.